Two fingerprints duplicate the code that hashes the pop-ups on screen: the full-screen fingerprint and the top-of-screen fingerprint in another file. Each copies the same loops over visible alerts, action sheets and outside prompts. The two must stay in sync, or a pop-up change could be caught by one and missed by the other. Keep a single definition that both share.

Right now screenFingerprint walks the screen windows, hashes the status bar (hidden flag, and when shown, its style and the current hour and minute), and then adds each visible alert, action sheet and outside prompt. For each it hashes the pointer identity, the title, and then the buttons, message, emphasis or lines, depending on the kind. topPrint carries the same pop-up loops inline. I'll lift that block out of screenFingerprint into a free function in plat::display, declared in the ScreenFingerprint header. It takes a Fingerprint by reference, so callers can mix it into a hash they are already building. That is better than returning a separate hash and combining the two, because the byte stream each caller feeds in stays exactly as it is.

The header needs a forward declaration of plat::Fingerprint. topPrint then includes that header, drops its AlertView, ActionSheet and OutsidePrompt includes, and calls addPopUps. Both callers add the pop-ups after the status bar part, so the order is unchanged. The call is unqualified from topPrint, so whether it resolves probably needs a check of that file's namespace. A test should show that both fingerprints change when an alert's title or a prompt's lines change, and stay equal when nothing on screen changes.